Two test files each keep their own copy of the same two-power Iberia board text, and each has its own loop that enters every order and then advances the world. The copies can drift apart. The board and the order-then-advance step should each have one shared definition so the tests stay consistent.

In this retreat test file, `iberia()` builds a static `Board` from an inline description. It has GAS, MAR, SPA with nc/sc coasts, and POR as coasts, MAO and WES as seas, and fixed fleet and army adjacencies. Another test file has the identical board text and its own `iberia()`. `after_moves` loops over the `Orders` pairs calling `world.order(position, province, order)` and then returns `world.next(position)`. The other file's `play` helper does the same. That is duplicated fixture data and duplicated logic, so an edit to one copy would not reach the other.

I'll move the board definition into the shared fixture source as `iberia_board()`, next to `grid_board()`, and declare it in the header with a short comment. Then `iberia()` here just forwards to it, the same way `grid()` already does elsewhere. I'm keeping the local `iberia()` name so the existing tests don't need edits. For the order loop, I'll give `World` a `play(position, orders)` method, probably defined as that same order-then-next sequence. `after_moves` then returns `world.play(position, orders)`. This needs checking that `World::play` accepts this file's `Orders` type, a vector of `const char*` pairs. The existing retreat tests should pass unchanged and serve as the check.